Several interface components each repeat the same code to find their object's sprite and to change its transparency while keeping its colour. The duplicates can drift apart. Put this in one shared place next to the sprite tween setters, so every component finds and fades its sprite the same way.

The header holds only the setters that the button animators drive through the ActionSystem, such as Scale, plus the call that starts a record on a component's own object. Components that need their sprite probably each fetch the GameObject, null-check it, and ask for its Sprite on their own. Fading is likewise done inline by reading the colour, changing alpha and writing it back. I'm pulling both into this header. SpriteOf takes a const Component, returns null when the object or its Sprite is missing, and callers then do nothing. SetAlpha keeps r, g and b and writes only the alpha. The header must now include the GameObject header. This follows the cleanup already going on in the Detector, where the repeated begin/persist/end logic became one Edge helper.

I still need to find every component that repeats the lookup or the alpha write and point it at these helpers. A test should check three things. SpriteOf returns null for a component with no object. It also returns null for an object that has no Sprite. SetAlpha changes the alpha and leaves the colour channels as they were.